Two things are wrong with the swatches panel. On its very first show, the favourites strip slides out over the history as if the user had just switched views, when it should already be sitting at rest. And once the user switches to favourites, the empty slots of the favourites strip are faintly tinted by the history colours behind them. This is most visible in the dark theme, even with dim history colours. Empty favourite slots should look neutral, with no colour of the history showing through, and opening the panel should not play a spurious slide.

Today `setupUI` finishes by calling `updateState()` and then `showHistoryAnimated(nullptr)`. So the first show runs the slide animation and the favourites container starts away from its resting place. I want the first show to place everything directly with `showHistory()`. After `open()`, `favoriteContainer()->pos()` should then already equal `favoriteHiddenRect().topLeft()`, and that equality is exactly what a small test can pin down.

The tint is probably a coverage problem. `setupUI` sizes `favoriteContainer` to the full width but keeps its own height. If that height is short of the controller's, part of the blurred history stays uncovered behind the favourites' ground and bleeds into the empty slots. Giving the container `height()` should let the favourites' ground cover the history completely. I also need to check that `applyFavoriteGround` paints an untinted ground over that whole area.

The tint test should be strict and run in the dark theme. The history gets two dim, nearly grey colours like those the dark theme's history holds, plus pure red and green. The favourites hold a single grey. Then the test switches views, settles to `kSwitchEnd`, hides the table and grabs the window. From the second slot on, the strip is empty, so I sample a region three item widths wide starting one `itemSize` in, mapped into window coordinates. I keep 2 pixels in from the edges to stay clear of borders. A pixel counts as tinted when its largest and smallest channels differ by more than 2, and the count must be zero. That threshold catches even a faint tint from the dim colours while tolerating rounding in a grey ground.

Not animating on first show changes timing elsewhere. The strip's first paint now happens during the switch slide, and that paint selects the strip's first swatch one event-loop turn later. The two removal tests, `RemovingAFavouriteKeepsTheSameColourSelected` and `TheSwatchesAfterARemovedFavouriteCloseTheGapInO…`, call `setSelectionIndexes({2})` right after `settle(kSwitchEnd)`. That deferred selection would then overwrite their choice of index 2. Each of them needs one more `settle()` first, with a comment explaining why. The large-font scaling done alongside touches `setupUI` too, so I should rerun the other swatches tests to confirm nothing else depends on the old animated start.